Simulate can write a trace and an SVG timeline, but nothing a logic-analyser viewer opens. We want `simulate --vcd FILE` to write the bus as a VCD, with `--vcd-window FROM:TO` to limit it and `--vcd-bus N` to choose the bus. We also want a `compare` command that checks a real bus capture, optionally with annotations, against what a package does on a device, with `--bus` to choose the bus. Bad paths and bad arguments must fail up front with exit code 2 and a clear message. The unknown-command message must list `compare`.

The parameterised tables in this test file cover simulate's output files. `--trace` and `--timeline` each have a case for a missing folder, and `--timeline` also has one for a directory. Each case expects exit code 2. The argument table checks message text such as "not pairs of hex digits". Its last case checks the unknown-command message, which today lists "capsule, check, device,". Simulate is gaining a `--vcd` output, plus `--vcd-window` and `--vcd-bus`, and a `compare` command is arriving. Each needs the same bad-input coverage that the existing outputs and commands have.

On the simulate side, the VCD is one more file in `RunOutputs`. The comment there says every file is opened before the runs and all are committed together. So a VCD path in a missing folder, or one that names a directory, should stop the command before any run, just as `--timeline` does. I can reuse the "nodir" and "isdir" fixtures with exit code 2 rather than write new setup. Asking for a VCD also turns on the kept trace and the change-line levels, but that affects the output's contents, not the failure paths.

The window is text parsed as FROM:TO. The cases I want to pin down are these. A bare "12" is not FROM:TO. "1:2s" mixes a transfer count with a time, and I treat that as not FROM:TO rather than guessing a unit. "200:100" reports that FROM is past TO. A window given without `--vcd` should name `--vcd` in its error, because it has nothing to apply to. For the bus, `VcdBusOf` uses an explicit `--vcd-bus` when one is given. Otherwise it takes the answering handle if that is below `SmbusHandles`, and bus 0 if not. An explicit bus past the platform's count must be refused, and the message should give the count: "the controller's platform has 2 bus(es)". The fixture device probably has two SMBus handles, which is why 5 is out of range. `compare --bus` gets the same check and the same wording.

For `compare`, the input is a capture file. I want a directory, a missing file, an empty file and garbage to each exit with code 2. Garbage annotations and a garbage `--device` file should do the same. A directory given as the package alongside a capture should too. Rather than invent error text, I only check the exit code for these, as the existing bad-path rows do. The exact wording is probably still settling while the capture reader takes shape.

The unknown-command case must change, because the command list now reads "capsule, check, compare, device,". Because it matches a prefix, the check stays stable if later commands sort after "device". Beyond the tests, the command table, the help text and `SimulateOptions` all change elsewhere. So do the trace's new `Step` naming and the change-line levels. These tables pin only the input checking. The VCD contents need their own golden test, which still needs a look.